Tests that override a setting currently have to wrap a raw key string, such as HTTPRequest::kMaxResponseBodyBytesSettingKey, in std::string before handing it to platform::ScopedSetting. The key is defined apart from the setting it names, so a typo or a stale key can slip through silently. A test should be able to pass the declared setting itself.

In this test, TheSettingBoundsMemoryAndNotDownloadsToAFile sets the body bound with ScopedSetting, built from std::string(HTTPRequest::kMaxResponseBodyBytesSettingKey). The test then relies on maxResponseBodyBytes() returning 100000. The request code builds its "setting ..." error text from that same bare key. Because the key and the setting it names are kept in separate places, a test can override a name that the request no longer reads. I want the test to name the declared setting object, platform::kMaxResponseBytesSetting. That way the test and the request code refer to one declaration.

The error messages in failIfBodyTooLarge and inflatesTooFarError should read platform::kMaxResponseBytesSetting.key and platform::kMaxInflatedBytesSetting.key, so the text users see keeps naming the right setting. The other string-key callers also need to move, including the gzip, download, ad, memory-pressure and OAuth tests. ScopedSetting probably needs a constructor that takes a setting declaration. The existing assertion on maxResponseBodyBytes() already checks that the override is applied.